A target held only by something that is not a local process is reported wrongly today. Examples are a user on another machine reaching it through a file share, or the kernel itself using it as swap or a loop device. The analysis finds no holders, and the result can read "unlocked" or "access denied" when the target is in fact in use. When a local server process is found, nothing says which remote clients it serves. The analysis should report those remote users, the kernel uses, a file server the target is held on, and any sources it could not read, with the verdict reflecting them.

Right now `analyse` builds the result from `find_holders` alone. It scans local processes, fills `found.records` and the `Unseen` counters, and decides the verdict from whether `result.holders` is empty. In the `free` case, an empty list plus a complete scan gives `unlocked`. In the `write_protected` case, an empty list gives `access_denied`. In the witness case where only our own open was seen, an empty list gives `unlocked` or `not_verified`. Each of these branches is blind to holders that are no local process. That is the cause: the verdict logic has no input on holders other than the local process list.

I'll add a step after `find_holders`, used only when `services.remote` is set, so builds or platforms without a remote source behave as before. It passes the found holders' pids and names as a query to `RemoteSources::look`. It attaches the returned per-pid `served` clients to the matching `process_info::remote`. It moves `remote`, `kernel` and `held_on_server` into the `ProbeResult`, appends the unread source lines to `unseen.sources`, and copies `other_machines` and `needs_admin_rights`. Cancellation is checked right after the look and throws `AnalysisCancelled`, so a cancelled look leaves no half-filled result. The step has to run after `result.unseen = found.unseen`, or that assignment would wipe the source fields.

One tempting shortcut is to turn remote users and kernel uses into fake `process_info` entries in `holders`. I don't want that. They have no pid, and the report would offer to end them. So they get separate fields, and the verdict branches ask `held_elsewhere()` in addition to `holders.empty()`. All three branches need this: the witness fallback, `write_protected` (held elsewhere means `locked`, not `access_denied`), and `free`.

Because `Unseen` grows new members, the old brace initialisation `{denied, timed_out, hidden, unreadable}` becomes fragile, so I'll assign the fields by name. `Unseen::any()` now also counts unread sources and `other_machines`. As a result, a free target on a network file system reads `not_verified` unless a witness settles it, which seems right, since other machines' opens can't be seen from here. `held_on_server` does not feed `held_elsewhere()`. It is reported, but I'm leaving it out of the verdict.

Tests should pin down several cases, using a fake remote source:
- a target with no local holders but one remote user is `locked` under both `free` and `write_protected`;
- a kernel use alone also locks it;
- a served client lands on the right holder by pid;
- unread sources make a free verdict `not_verified`;
- a cancel during the look throws;
- with no remote service, results are unchanged.

The JSON output changes alongside this and its expected strings need updating, as do any tests that brace-initialised `Unseen`.